Detections sitting on a saturated star's bleeding trail are supposed to be dropped from list 1, since their photometry only measures spilt charge. Near a saturated star, though, they survive. Any trail entry within the whole spared core radius of a star is treated as the star itself. That radius reaches well along the trail, so false objects just beside bright stars stay in the catalogue.

Only the detection that really is the saturated star should be kept. Everything else centred on the trail should leave the list.

Today `leave_out_trails` keeps a trail entry if it lies within a circle around any core in `centres`. The squared radius is `xovarm.ior * xovarm.iir`, which is the area the bleeding mask spares. That circle is meant to protect the star's plateau from masking, not to identify the star. It is wide enough to take in a stretch of trail on both sides of the core, so centring drift and meeting trails leave spurious objects there. The test for "is this the star" needs to be much tighter.

I could just shrink the circle, but I would rather match the box criterion used when the stars are added back. I still need to confirm how that code picks its box. With the same rule, an entry within 3 pixels of a centre in both I and J counts as the star here too. Otherwise the two places would disagree about which entry is the star. The differences are `long long`, so I include `<cstdlib>` for `std::abs`.

The narrower test puts more weight on the core positions themselves. A false core on a widening trail would now protect only a small box rather than a wide disc, but it should still not exist. In `light_cores` I move the wings check after the flat-top search. It looks on the core's middle row `m` and one row either side (`kWingReach` becomes 1), not up to six rows around the plateau's first row. That way a trail's light does not pass for a star's wings.

A test should pin down the following:
- an on-trail object offset 3 in I and J from a core stays;
- one offset 4 in either direction goes;
- an object a few pixels down the trail, which was inside the old circle, is now removed.